On the publication chapter list, if I pick a language whose edition is already downloading because another page started it, the list does not follow that download. It should show the download's progress right away, and when the download ends it should open the chapter list for the new edition, so the user is not left on a stale page.

Today selectLanguage records the chosen code, updates the download view and awaits downloads->downloadAndInstall(edition). It checks only whether a different publication's download runs. When the running download belongs to this same edition, the controller probably returns at once. The page then reads the stage, which still says the download is running, and has nothing further to wait on. The page never moves to the new edition once the install finishes. So I detect that case up front: the active publication id equals edition.publicationId. After the await, if the stage is still preparing, downloading, validating or installing, I wait for the controller's changed signal until the stage leaves those states.

The wait must not hang. If the page or the controller is destroyed first, the pending result has to be dismissed rather than leave the coroutine suspended forever. I tie it to the connection's lifetime and guard the controller with a QPointer. A test should start the French download elsewhere and hold it. It then selects "fr" and checks that the download label and code show at once. After releasing the download, it checks that the old list goes away and a list for frenchId is shown.